When vantor-cli runs out of memory or hits an exception that no command anticipated, the exception escapes main and the program aborts. Such failures should instead end with a single "vantor-cli:" line on stderr and a sensible exit status, the same way command errors already do.

At present main catches only vantor::cli::CommandError. It prints "vantor-cli: " plus the message and returns e.ExitStatus(). Any other exception leaves main uncaught. A std::bad_alloc from a large catalogue load is one example, and so is a std::exception thrown from library code. An uncaught exception calls std::terminate, which aborts with no useful message. I will add two catch clauses after the CommandError one. The first catches std::bad_alloc, prints "Can't allocate memory." and returns vantor::shell::kExitStartupFailure. That status comes from shell/data_error.h, so I include that header along with <new> and <exception>. The second catches std::exception, prints "internal error: " plus what(), and returns 1.

The order matters. bad_alloc derives from std::exception, so it has to come first. CommandError stays first so that its own exit status still wins if it also derives from std::exception. I am not adding catch(...) because there is no message to show for an unknown exception. I am also not adding per-command handling, since only main sees every failure. The GUI's notify() handler gets a matching std::exception branch so both front ends behave alike. A test should make a command throw bad_alloc and then a plain std::runtime_error. It should check the one stderr line and the exit status each time, and also that CommandError's status is unchanged.